The message list shows sender and subject text from mail exactly as stored, including invisible bidi control characters such as RLO. A sender or subject can use them to reverse or reorder what the user reads, so a row can look unlike what it is. The list and its tooltips should show these fields without such controls.

Today TMessageListModel::data returns Text(row, id) unchanged for the display role. For mcWho and mcSubject it passes the same raw text to PlainTextToolTip. A stored subject or address that contains U+202A–U+202E, U+2066–U+2069, U+200E/U+200F or U+061C reaches the view as is, and Qt honours those marks. I want a small predicate that checks for those code points, plus a helper that copies the QString and runs removeIf with it. Display and tooltip text go through the helper, and I leave Text() itself untouched. The size column keeps its own branch and gains nothing, because it is numeric.

The reply code reads Text() directly, so it would still copy the controls into To, Subject and the redirect's From. I make the helper visible to it and strip there too, so a reply matches the list. A test should store a subject or sender with an override and check that both the display and tooltip text come back without it, while plain text in any script, such as Cyrillic or CJK, stays intact.